The main window starts the company-register download through a process-wide hook that the program sets at startup and clears at shutdown. Tests have to assign and reset that global by hand, and a stale or missing hook can leak between windows. Each window should instead be given the way to start the download when it is made. When "brisol.dat" is missing it should start it; when nothing is given, nothing should start.

Today step 24 of FormCreate calls EnsureCompanyRegister. That function checks whether DataFiles.DataFolder plus "brisol.dat" exists. If the file is missing and the global std::function StartCompanyRegisterDownload is set, it calls that function with the folder. TProgram::startUnits assigns the global a lambda that starts StartNAPCompaniesUpdate only when m_UpdateFromNAP is empty, and finishUnits sets it back to nullptr. The test has to set and clear the same global. The window depends on hidden shared state, so the real fix is to stop having a global at all. Moving it into a member or a setter would still leave order-of-use questions.

I will pass a starter callable into the TfrmDocument constructor, defaulting to empty, and keep it in a member. FormCreate will run the same file check inline. TProgram gets a public startRegisterDownload that keeps the once-per-run guard, and createWindows hands the window a lambda that calls it. The factory path gets no starter. The tests must pin down that a starter given to the window fires once with the data folder when the file is absent and not when it exists. They must also check that a second startRegisterDownload call in the same run starts nothing more.